Reading an app bundle's display name (CFBundleDisplayName from its Info.plist) is done by hand in more than one place, each with its own plist loading and type checks that differ slightly. The configuration apply path should get that name through the shared workspace bundle lookup instead, so that every caller resolves bundle names the same way.

In this file a local helper, bundleDisplayName, builds the Contents/Info.plist path and checks that it is a file. It reads it with PropertyList::readFile and requires a QVariantMap at the top. It returns CFBundleDisplayName only if that value is a QString, and an empty string otherwise. PAConfiguration::m_apply calls it when the record names a .app and the path exists, and it replaces the name with the ".app" stripped off only when the result is non-empty. PAApplication::generatePAApplication does almost the same read inline, with looser checks. Workspace already has a bundleInfo reader used by bundleIdentifierOfBundle, so I am adding Workspace::bundleInfoString, which returns an optional that is empty when the key is missing or not a string.

In m_apply I will drop the helper and call bundleInfoString. I am keeping the existing QFileInfo::exists check and the non-empty test, so an empty display name still falls back to the stripped name. The PropertyList include here may no longer be needed, and that still needs a look. A test should cover three cases: a bundle with a string CFBundleDisplayName, one with the key missing or holding a non-string value, and one with an empty string.